When two workstations book a new order with the same number at the same time, the losing workstation gets a generic database failure. It should get a clear refusal saying that the order number has already been saved elsewhere, and it should not keep stale booked marks.

Today bookOrder catches db::DbError and turns it into failWith, using the step and the driver detail. For a brand-new order, if another workstation saves or books the same number first, the insert hits a unique constraint. The user then sees a raw database error instead of a business refusal. The race test only checks !r.ok(), and it checks the message only when the other side already stored the order. So the unstored case's message is not pinned down at all. I will special-case header.isNew together with ErrorKind::UniqueViolation. In that case I clear the work's booked marks, because nothing of ours was committed, and return refused with msg::AuftragsnummerSchonGespeichert. I am not widening this to every DbError, because a unique violation on an existing order would mean something else.

The test should assert r.result == Refused in both branches. It should expect AuftragSchonGebucht when stored and the new "number already saved" text otherwise. It should also keep the checks that total, Ausgang count and the "G" mark reflect only the winning booking.